The region decoding tests repeat the same block of field checks over and over: projection, pole longitude, centre, grid size and spacing. They do it once inside the loop over every layout, and again, spelled out by hand, in the single-case tests. The hand-written copies have already drifted. Some leave out fields, such as the pole longitude for a bare centre, and some compare the spacing exactly where others allow for float rounding. I want every test that checks a decoded layout to check the same fields in the same way, with the domain text in any failure message.

Right now EveryLayoutInItsOrder defines a local struct holding a domain text, projection, pole longitude, centre latitude and longitude, nx, ny, dx and dy. It loops over a table of these and runs eight expectations per case, each tagged with the text. CentreAlone­GivesTheDefaultPolarGrid and ProjectionWithGridAndParameters check the same fields by hand with separate EXPECT_EQ lines. Each one picks its own subset and its own comparison. The bare "40,-100" case never looks at plon. The "lc,..." case compares dx and dy with exact EXPECT_EQ, while the loop uses EXPECT_FLOAT_EQ. None of the hand-written checks say which domain text they were decoding when they fail.

The cause is simply that the shape of a layout check lives inside one test body, so the others could not reuse it. I'll lift the struct out of the test into an anonymous namespace near the top of the tests that need it. I'll add a small free function beside it that takes a decoded Domain and a Want and runs the eight comparisons, each streamed with w.text. Every call site then builds a Want with brace initialisation and passes it in. The loop body shrinks to the ASSERT on DOM_decode followed by one call.

I could have written a gtest matcher or a macro instead. A plain function is enough, though. The failures still point at the right field through the message, and each EXPECT reports its own line inside the helper, with the text naming the case. A macro would give nicer line numbers at the call site, but it hides control flow for little gain. Using ASSERT inside the helper would be wrong, because a fatal failure in a helper only returns from the helper, not from the test. So it stays with non-fatal EXPECTs, as the loop already had. The helper goes in an anonymous namespace so it stays local to this translation unit.

A few expectations change. The bare centre case now also requires plon to be U. I expect the decoder leaves it unset for a layout with no parameters, and the new check will confirm that. The lambert case moves from exact to FLOAT_EQ on spacing. For 0.5 that is no weaker in practice. The polar-stereographic case with parameters keeps its separate checks for ellipse and plat, since those fields are outside the struct, and so does the bare centre case for plat. The later parts of ProjectionWithGridAndParameters that check other fields stay as they are. Comparisons against U use EXPECT_EQ, which relies on the unset value being stored exactly. The loop already depended on that.

Nothing outside this test file has to move for this. Alongside it, the fixtures that make scratch directories are being moved onto a shared temporary-directory helper. The file code is also folding its duplicated date-unsetting into one helper. Those are the same kind of tidy, but separate from this.

The test run itself is the check. All three tests should still pass with the same inputs. The table cases should produce exactly the same failures as before if I break the decoder, now with the text attached in the single-case tests too. A quick sanity step is to perturb one expected value in the bare centre case and confirm the failure message names "40,-100" and the field that differs.